The list of SQLite side-file suffixes ("-wal", "-shm", "-journal") lives only in the ADO SQLite layer. The files layer now needs the same list to tell whether a path is a side file of some database file. I want one list that both layers share, so the two cannot drift apart.

Right now kSqliteSideFiles in this header is its own array of three C strings. The restore code passes it as a span to files::firstPresent. The files layer is getting a databaseOfSideFile check that strips a suffix and looks for a regular file under the remaining name. That check needs the same suffixes, and a second copy there could fall out of step with this one. The files layer sits below ado, so the list belongs in database_files.hpp as kSideFileSuffixes. This header then includes that file and makes kSqliteSideFiles a constexpr reference to it.

I keep the old name as a reference rather than removing it, so existing callers keep compiling. Building std::span<const char* const> from it should still work, because the element type and extent are unchanged. removeSqliteDatabase probably iterates the same name and needs only a quick check. A test should pin down that removal and the firstPresent check still cover all three suffixes.